The table and plot handle units and brines too narrowly. A brine can only be given as an NaCl salinity. Unit handling is hard-coded: the table converts only pressure, and only to bar. A brine's rows carry a "pure-water solvent only" note, and that note keeps them off the plot, even though their solubility is valid. Measured data are always compared with pure water, even when the run is for a brine.

The wanted outcome is that any configured unit applies to every value column. Brines come from a general list, and brine solubility appears on the plot, labelled by brine. When measured data are given, they are compared against the run's brine.

Today `finishRow` converts units in one narrow case. When the row is on a curve or has zero pressure, and the pressure unit is bar, it shifts `Value::P` by one decimal. Nothing else is converted in the table. The measured points for the plot have their own code path: `addDecimal` for kelvin and `shiftDecimal` for bar. `pointAt` builds each brine on the spot as `co2::Brine::nacl` from `o.salinities` and `o.saltModel`. So the only brines possible are NaCl at a given salinity, and adding another unit or salt means more special cases in several places.

My plan is to drive conversion from the quantities table. For each value slot I look up the unit's dimension with `co2::dimensionOf(kQuantities[i].unit)`. I ask `o.units.of` whether the user chose a unit for that dimension, and if so convert with `co2::toUnit`. After that, `T_C` and, for fixed nonzero pressures, `P` are still replaced by the shown inputs, so the echoed grid values keep the user's exact text. That also covers the old bar case for curve rows with no special branch. The measured points go through the same `co2::toUnit` call with `*o.units.temperature` and `*o.units.pressure`. I dereference those directly, so I have to confirm that both are always set, probably to a default unit.

For brines, `pointAt` should index into a prebuilt `o.brines` list instead of building NaCl from salinities. The option parsing needs to fill that list, and also a matching `o.brineLabels`, which goes into `request.brines` so the plot can name each series. The index arithmetic stays the same: take the modulus by the list size, then divide by it.

The plot filter has a real bug. `p.valid` requires `result_.note.empty()`, but `finishRow` sets the note to "pure-water solvent only: no solution columns for a brine" for every brine row that has values and no solubility note. So brine rows are never drawn. That note concerns the solution columns only. The solubility itself is fine. The check should use `solubilityNote(result_)`, the test the measured-model comparison already uses. Saturation-pressure cases are still excluded, and brine rows are drawn. The model values at measured points are evaluated with `co2::Point::at` and no brine, so they are pure water. I'll give them `o.brines.front()` when a list exists. That relies on option checking allowing at most one brine together with measurements, which I still need to verify or add.

I'm also moving `finishRow` out of the anonymous namespace and placing it before `RowProducer`. I'll close and reopen the namespace around it. That gives it external linkage, probably so a header declaration can expose it to tests. I need to check that the declaration exists and matches the signature `(const Options&, const PointSpec&, PointResult&)`. The `shiftDecimal` and `addDecimal` helpers may become unused here afterwards, so I should check them.

Tests should pin down several things. A curve row with pressure in bar must show the converted value. A fixed grid pressure must keep its typed text. A non-pressure column with a chosen unit must be converted. A brine row must have the solution-column note and still count as valid on the plot. A row below saturation pressure must stay invalid. A measured-data run with one brine must evaluate the model in that brine. Finally, the brine labels must reach the plot request in grid order.